When the firmware chosen from the catalogue is bigger than the device's transfer can take, the select-version step still accepts it. The user only finds out later, during flashing. Such an image should be refused at download time, just as a failed download is. The user should see the same "Could not download firmware file" message and stay on the select-version step.

The select-version step already handles a failed or cancelled download. The existing test FailedDownloadOrCancelStayAtTheStep shows it stays on the step and keeps only "Activate" and "Select Version" enabled. The downloaded bytes are probably never checked against what the transfer can carry, so an oversized image likely passes as a good one. The simplest fix is to check the size where the download result is judged and treat an image that is too big as a failed download. That reuses the existing "Firmware Donwload | Could not download firmware file" modal and the logic that keeps the user on the step, with no new dialog or flow. The modal title is misspelled, but it is existing text and the test has to match it as it is.

The limit itself lives with the transfer code, and I still need to confirm its exact value and whether a size equal to it is allowed. A test should pin down the case that is clearly too large. I serve a 63488-byte bin for "Sorvik Lumetra v1.3", choose it and press OK. The test then expects, in order, the version chooser followed by the download-error modal, and requests for firmware.xml twice followed by bin/lumetra_1.3.bin. It also expects the current step to stay at 2 and the same two steps to remain enabled.